Reading a setting's value costs more than it should. Every read of a declared setting re-converts its key and built-in default from C strings and works out the environment variable name again, and some settings are read on every service call. Make these reads cheap while keeping the same override, environment and default precedence.

Today Setting stores its key and built-in default as raw C strings. Value() builds a QString from each through Key() and BuiltIn(), then calls Config::Value. That in turn calls EnvironmentName(key).toLatin1() before qgetenv. So every read of a setting allocates several strings and rebuilds a name that never changes for the life of the setting. IntValue goes through Config::IntValue, which probably repeats the same work.

My plan is to work all of this out once, in the constructor. I keep the key and default as QStrings, plus the environment name as a QByteArray, and pass them straight through. To do that I give Config a private overload that takes the ready-made environment name, and make Setting a friend so the public Value(key, builtIn) signature stays as it is. The public overload just forwards, computing the name as before. Precedence stays unchanged: an override first, then a non-empty environment variable, then the built-in default. IntValue should use the new Value() and fall back to builtIn_.toInt() when the text fails to parse. I still need to check that this fallback matches what Config::IntValue does today. A test should pin down that overrides and environment values are still picked up through a Setting.